The session test for a string table missing the program's texts truncates the file at exactly half its size. That cut can land mid-line, so the case also exercises a damaged row. The test should model a table whose later texts are simply absent, so that it checks only that startup names the missing table.

The test in SessionTest writes two variants of strings.tsv into a directory: an empty one, and the first half of the real file cut at whole.size() / 2. It then checks what startup reports through rutor.visade. A byte-count cut almost certainly splits a line, so the truncated case mixes two failures: texts that are missing and a final row that is malformed. If the loader treats a broken row differently, or rejects it earlier, the test no longer pins down the behaviour it is named for. It may also pass or fail depending on where the midpoint happens to land.

I'll cut at the last newline at or before the midpoint, using lastIndexOf('\n', whole.size() / 2) + 1, so that the fragment ends cleanly after a full line. Because the file is asserted to be over 10000 bytes, a newline before the midpoint is practically certain. If there were none, lastIndexOf would return -1 and the +1 would yield an empty fragment. The case would then simply duplicate the empty case. A short comment records why the cut sits on a line end.